The debugger's stepping path keeps its own instruction loop in the panel code. It fetches and executes one observed instruction at a time, and every step builds a history entry and then copies it into the history. This loop does not match how Processor::Run ends a run, is slower than it needs to be, and has its own copy of the next-opcode address calculation. I want a debug chunk to run like the speed path, with the same step counting and stop behaviour. Breakpoints, watchpoints and history should be reported to the debugger as each step happens.

At present StepObserved fetches one instruction, executes it through ObservedBus and returns the Fetched. PanelModel::StepsDebug wraps this in its own loop. Each turn calls BreakpointAhead(done), then DebugStep(limit - done), then checks halt_requested, single_step_mode_, abort_ and paused_. DebugStep fills the debugger's pending entry, times the step from cpu_.microcycles and copies the entry into the history with Push. It turns a watch hit into a pause. NextOpcodeAddress repeats the fetch's P0 arithmetic by hand, including its own wrap above 4095. So the stop rules, the cycle bookkeeping and the fetch each exist in a second place, and each step pays for an outer call and an entry copy.

I want the loop to belong to the processor as Processor::RunObserved, a template next to Run. The observer gets three hooks. StopBefore receives the current registers, the opcode address and the steps done. BeforeWrite goes through the existing bus. StopAfter receives the Fetched and that step's microcycles. The loop follows the shape of Run. It returns 0 for max_steps 0. It seeds break_run_ from halt_requested, sets run_length_, and is a do-while that ends at max_steps or when break_run_ is set. That gives at least one step, as Run's comment promises. Execute gets max_steps - done, as Run would pass it. NextOpcodeAddress becomes NextPc from the fetch header, so the address logic lives in one place. I still need to check that NextPc keeps the old wrap.

On the debugger side, History gets Slot and Commit so the step fills the next slot in place. BeginEntry points a current entry at that slot, or at a scratch entry when not recording, and resets write_address to -1. BeforeWrite and Entry go through that pointer. A breakpoint stop in StopBefore happens before BeginEntry, so nothing half-filled is begun. Commit happens only when recording. The panel keeps a StepObserver. StepsDebug becomes one RunObserved call. DebugStep runs a single step with breakpoint checks off, since StepInstruction's loop checks them itself, and it returns the last Fetched. The old steps_left of 0 stays 0 with max_steps 1. The include of the observed-step header leaves the panel source.

The new loop no longer checks single_step_mode_, abort_ or paused_ itself. It stops only at max_steps, on break_run_ or on an observer stop. I need to confirm that those flags reach BreakRun, or a chunk could overrun a pause. Tests should cover several things. Step counts must match Run. A breakpoint before the first step must return 0. A watchpoint must stop right after the writing step, with that step counted. History entries need the right before-registers, address, opcode, operand, microcycles, write address and old value. Non-recording runs must leave the history untouched. halt_requested set beforehand must still allow one step.